The fade and the pause darkening are hand-written vector code inside the display module. Every pixel format is handled by its own inline branch there, so the colour arithmetic cannot be tested apart from locked DirectDraw surfaces. The pause screen also does more work than it needs to. It darkens the frame in place, writes the text, and then copies the whole frame to the back buffer again before flipping.

I want the per-pixel shading kept in one place that can be tested on its own. The pause screen should reach the back buffer without that extra full-frame copy. What the player sees must not change.

Right now `FadePresent` locks the frame surface and the back buffer and picks a `FadeRows` instantiation from `PixelFormatCode`: 0xF800/0x07E0 masks for 16, and 0x7C00/0x03E0 for 15. It scales each channel with a mulhi trick, using SSE2 `_mm_mulhi_epu16` where available and a scalar loop otherwise, eight pixels per step. `ShowPauseScreen` locks only the frame surface. It shifts 32-bit words right by one and masks them with 0x7BEF7BEF or 0x3DEF3DEF. Then it draws "P A U S E D", calls `PresentFrame`, which probably copies the whole frame into the back buffer, and flips. The vector types, the SSE2 include and the format-to-mask mapping all live in this display file, mixed in with lock and unlock calls.

I plan to move the arithmetic into a separate shading unit. It will take a layout (565 or 555) and row views made of a base pointer and a pitch. Here I keep a small `LayoutOfFormat` that maps `PixelFormatCode` to an optional layout, plus a `RowsOf` that turns a `DDSURFACEDESC` into a row view. The display code then only locks, maps and unlocks, and the shading can be driven in a test with plain buffers. Splitting out the mask templates instead would have left the locking and the lane types tangled together, and a test would still need surfaces.

For the pause screen, the darkening pass already reads and writes every pixel of the frame. Writing the same result into the back buffer in that pass costs far less than a second full copy. So the halving routine takes the frame rows and the back-buffer rows. It writes the darkened pixels to both, so the frame surface still keeps the darkened picture for later redraws. After unlocking both surfaces I draw the text on the frame surface as before, and draw it again on the back buffer at the same position (295, 234) in the same colour. Only then do I flip. I still need to check that a surface-targeted text helper like `DrawTextOnSurface` exists and renders pixel for pixel what `DrawSurfaceText` does. Otherwise the two surfaces drift apart.

There are some edge cases. An unknown format used to skip the halving, yet it still locked and unlocked the frame surface. In that case I return early: I draw the text, present and flip, without locking anything, so the player sees the same frame as before. `FadePresent` keeps its 0..255 guard, and when there is no layout it still locks, skips the shading and unlocks, as before. The old loops stepped eight pixels at a time across `kDisplayWidth`, which assumes the width is a multiple of eight. The new routines should either keep that assumption or handle a tail. Pitches can differ between source and destination, so row addressing has to use each view's own pitch.

Other files change alongside this. The keyed-blit emulation is also dropping its inline vector row copy for a shared block routine. The build has to include the new shading source wherever this file is built, and the `<emmintrin.h>` dependency moves with the code.

Tests should fix the exact outputs. Halving 0xFFFF gives 0x7BEF in 565 and 0x3DEF in 555 for a 0x7FFF input. Fade at level 255 versus 0 should match (c × level) div 256 per channel for both layouts. No channel may bleed into a neighbour. Source and destination pitches that differ from the width must be respected. After a halve, the frame rows and the second destination must hold identical pixels.